Every prediction method starts each set with the same steps: reseed the random generator from the clock, reset the counter, clear the working data and compute where the row starts. Each one also carries its own copy of the slot accessor and the "does this number repeat an earlier one in the set" check. These copies can drift apart. All methods should share one definition of this per-set logic, and behaviour should not change.

Right now GetByData opens each pass of its set loop with p.random.reseedFromClock(), p.cnt = 0, dataClear(p) and p.rowBase = (p.genRow - 1) * 6. NormalGet in the other file has the same four lines. Both files also define a file-local element() accessor into p.predictNumbers. NormalGet already has repeatsEarlier in its anonymous namespace. GetByData does the same duplicate scan inline, using a repeat flag and a loop over earlier positions that compares each slot with the new text. I'm moving element, repeatsEarlier and a new beginSet into a shared predict/set_rows.h, and both callers will include it. I could have left GetByData's inline loop alone and only shared the reset. But it is the exact check repeatsEarlier already does: it compares positions 0 up to pos-1 of the current row against the slot at rowBase + pos. Keeping two copies is the drift I want to get rid of.

The order inside beginSet matters. rowBase has to be set before the draw loop. Reseeding and clearing should stay before currentSettings is read, as they are now. Other predictors in the project probably have the same duplicated code and need a look. A test should pin down that a set never holds two equal texts within its six slots, that rowBase moves forward by 6 for each set, and that element still throws through .at() when an index is out of range.